The lives indicator reads the ship's internals directly: it pulls the anchor from the ship's model matrix and reads lives as a loose field on the ship. The ship now keeps its flight state, meaning lives, forward speed and probe, in one grouped record and exposes its own position. The indicator should follow that, so it keeps placing and counting markers correctly without depending on how the ship stores its transforms.

Right now placeMarkers sets anchor from ship->modelMatrix.translation(), and visibleMarkers reads ship->lives twice. The ship's flight data is moving into a flight member. World already reads ship_.flight.forwardSpeed, ship_.flight.probe.z and ship_.position(). So the old field names will stop compiling here. The anchor should also come from the same accessor the world now uses for culling and lamp placement. Reading modelMatrix directly could probably drift from whatever position() reports. I use ship->position() and ship->flight.lives. I considered keeping forwarding members on the ship, but that would leave two names for one piece of state.

The behaviour in visibleMarkers stays the same. Zero or negative lives give zero markers. Otherwise the count is clamped to markers.size() with std::min, and the static_cast to size_t only runs once lives is positive.

A test should check a few cases. Lives of 0 or below should show no markers. Lives above the marker count should clamp. The anchor should equal position() after a flight update. Whether position() matches the old modelMatrix translation is something I still need to check on the ship side.